The forged-picture helpers used by the image decoding tests can build a progressive JPEG with a single luma component and a baseline JPEG with three full-resolution components. They cannot build a progressive JPEG with three components at full resolution (4:4:4), which is how editors often save high-quality photos. For such a file the decoder has to hold every coefficient of all three components at once, so it is the heaviest progressive case. Tests need a small, predictable picture of this kind, ideally flat grey, to check how the decoder handles it at large claimed sizes.

Two helpers currently build their JPEGs from scratch. `progressiveScans` writes the SOI, a flat quantisation table, an SOF2 frame with one component, and two Huffman tables of one code each: a single 0 bit meaning DC difference 0, and an AC symbol of `0xe0`, an end-of-band run of 2^14 and more blocks. `lumaOnlyScan` writes the same SOI, quantisation table and pair of one-code Huffman tables. Its frame is an SOF0 with three components, each 1x1 sampled on table 0, and its AC symbol is `0x00`, end of block. Apart from the frame marker, the component bytes and the AC symbol, the two preambles are byte for byte the same.

A third helper would repeat that preamble once more. I want a progressive frame with the same three 4:4:4 components as `lumaOnlyScan`. So before adding it I pull the shared part into a `jpegHead` function inside the anonymous namespace. It takes the frame marker, width, height, the component bytes and the AC symbol, and returns everything up to the first scan. The three-component descriptor moves into a named constant so that both users share it. The call sites keep a short comment on what their AC symbol means. They must go on producing exactly the bytes they produce now, because existing tests rely on them.

The new picture is an SOF2 frame with `ThreeComponents`. It has one scan that covers all three components interleaved, with spectral start and end both 0 and no successive approximation, so it is a full-precision DC-only scan. Its scan header lists components 1, 2 and 3, each on DC and AC table 0. Because every component is sampled 1x1, an MCU is one block of each component. Each block costs one 0 bit: the DC code with category 0 and no extra bits. The entropy data is therefore three times the block count in bits, rounded up to whole bytes, and every DC value stays 0, which gives flat grey. The AC table is never used by a DC scan, but `jpegHead` always writes it, and a DC-only table set might not be what the decoder expects anyway. The file still ends with EOI after the scan.

Sizes need care. Tests probably claim large dimensions. Like `lumaOnlyScan`, I compute three times the block count in `qint64`, then cast the byte count to `int` for the `QByteArray`. That keeps the arithmetic from overflowing for any width and height that fit in the frame's 16-bit fields. Partial blocks round up per axis with `(n + 7) / 8`, the same as the existing helpers.

The declaration goes in the header next to `lumaOnlyScan`. Its comment says what the file is: a progressive, three-component, 4:4:4 JPEG of a single DC scan that decodes to flat grey, where the decoder holds every coefficient of the frame. Whatever tests use it still need writing or a look. They probably sit beside the existing uses of `lumaOnlyScan` and `progressiveScans`.

A test should pin down two things. First, a modest size decodes to an image of the claimed dimensions with uniform grey pixels, which shows the forged stream is valid and interleaved correctly. Second, at a size where three full planes of coefficients would be large, the decoder's behaviour matches whatever limit the project applies to coefficient memory. It should also account for all three components rather than only the luma plane. The existing `progressiveScans` and `lumaOnlyScan` tests should pass unchanged, which confirms the refactor kept their bytes identical.